Tables of the data source's folder are to appear in the shared catalog of the main schema, so that programs can list them. When a table's .dbf file later disappears, its catalog entry cannot be removed today, because connecting to such a table fails. That stale entry stays behind. A missing file should still connect far enough for DROP TABLE to remove it.

Right now the module's Connect opens the file and refuses with "not a dBase table" when the file cannot be opened. That is fine while every table lives in the temporary schema. It is not fine once tables are recorded in the shared database file. DROP TABLE on a virtual table has to connect first, so a table whose file is gone stays in the catalog permanently. I don't want Connect to accept missing files all the time, because ordinary use should still fail loudly at connect. So I'm adding per-connection state, a DbaseModuleState with a `forgetting` flag. RegisterDbaseModule hands back a pointer to it, and it probably reaches Connect as the module's aux data. The folder sync sets the flag only around its drops. While the flag is set, a missing file connects as a "gone" table with one placeholder column, and OpenFile refuses every use of it. The state has to be per connection, since several connections share the catalog.

Every caller of RegisterDbaseModule needs updating to take the new out parameter and keep the state for the life of the connection. I'm also bringing the header comment up to date: the file is rewritten through its scratch file, texts must fit GBK, a rowid cannot be given or set, and bytes a statement does not change are kept. Tests should check three things: a deleted file's table disappears from the catalog at the next connect, connecting with the flag clear still fails for a missing file, and a gone table refuses reads and writes.